The color picker's dropdown palette misbehaves when it loses focus or its owner goes away. If another window becomes active after the user has hovered a cell, the palette should close and commit that hovered color, notifying the dialog once. If the picker's dialog is destroyed while the palette is open, the palette should disappear with it, mouse capture should be released, and its window class should be unregistered so nothing is left behind.

Only the test file is in front of me. The tests it already has cover opening by click, hover focus rectangles and reopening. The new behaviour lives in the picker and popup code, and the details still need a look there. My guess is that the popup handles deactivation by cancelling or just hiding. I also suspect it is an independent top-level window that outlives its owning dialog, which would leave capture held and the "ColorPalette" class registered. The fix belongs in the popup's deactivation path. When it loses activation it should treat the current hover candidate as a choice, close, and send exactly one notification. The picker's teardown should destroy the popup, release capture and unregister the class.

The tests need to pin down three things. In LosingActivationChoosesTheCandidateAfterAMove, activating another window after moving to cell (2, 9) closes the popup and commits PaletteCellColor(19 * 9 + 2) with a notification count of 1. That count guards against a double commit from deactivate plus close. In ThePopupGoesWithItsPickersDialog, destroying the dialog leaves the popup handle invalid, GetCapture null and the class info gone.